When the player turns the aim, the cue ball's model keeps its old orientation, so it does not face the cue standing behind it. The cue ball should turn to face the cue as the aim and elevation change, so the ball and cue look consistent while aiming.

Right now the ball objects take their orientation only from the simulated ball, through Place and SceneOrientation. Nothing in the aim path touches the cue ball's pose, so changing m_Cue.fAim or fElevation leaves the model rotated however the physics left it. I am adding a method on CGameFlow that works out the direction from the cue ball to a point on the cue's line. It runs ComputeCuePose with the current yaw and elevation at unit distance, takes the cue position minus the ball, normalizes that, and passes it to a new CBallObjects::Face. Reusing ComputeCuePose keeps the facing in step with where the cue is actually drawn, so I am not repeating the trigonometry by hand.

It does nothing and returns false while a shot is running, in GAME_BONUS, with no cue ball, or when the scene position is unavailable. The call sites still need to be wired into the aim handling. A test should turn the aim with Left and check that the orientation's depth axis dots to about 1 with the direction from the ball to the cue.